The simulated service has no way to make the news feed carry a very long title, such as a service that puts a whole article where the title belongs. So we cannot check how the client's ticker and news handling cope with it. I want the scenario admin page to take a length for the newest news title, with 0 meaning titles as usual. It should refuse values that are not numbers or are out of range, and it should report the current setting with the rest of the scenario. Separately, the user admin page's help and error text should list the "mute" mode.

Today `scenarioAnswer` handles `snapshot`, `gaps` and `clock`. With no query it reports those three as GBK lines. Nothing in it touches the news feed, and `news_` only produces the regular titles through `SimNews::feedText`. To test a client against an oversized title, I need a scenario switch that lasts across requests, like `gaps` does, rather than a one-off fault.

The feed is cached for `kCacheSeconds`, so the state has to sit on the `SimNews` object, not in the service. `SimNews::setLongTitle` can store the length and clear `cachedAt_`, so the very next answer reflects the change whether or not the request asks for no-cache. `feedText` gets a `longTitle` parameter that defaults to 0, which keeps the static callers as they are. It then stretches only the last news item's title, by repeating it and cutting it to length, and it skips empty titles. I'd rather do this than reuse the fault mechanism the service already has. As far as I can tell, a fault replaces an answer. This has to keep the feed valid and change only one field.

On the service side I parse `newstitle` with `toInt(&number)`. That rejects an empty value and text that is not a number. I also reject negatives and anything above a bound, which I name `kLongestNewsTitle` and set to 1000000. A million characters is already far past anything a client should meet, and without a cap a typo could make the service build an enormous string on every uncached answer. Out-of-range input gets `refuse` with a message that gives the range. `setLongTitle` also clamps at zero, but the service check is what the user sees.

One ordering detail: `snapshot` and `gaps` are applied before `newstitle` is checked. A request that sets `gaps` together with a bad `newstitle` is refused, but the `gaps` change has already taken effect. `clock`, which comes after, does not. I'm keeping the existing order. The status body gains a `newstitle %4` line using `news_.longTitle()`, so reading the scenario shows the setting beside the others. The comment above `scenarioAnswer` needs to describe the new parameter.

While in this file, the user admin comment and the "unknown mode" refusal list the modes by hand, and they leave out `mute`. `SimUserServer::modeFromName` probably already accepts it, which I still need to confirm. If it does, the text should name it between `silent` and `drop` so the help matches what is accepted. That part is text only.

Tests should pin down these cases. Setting `newstitle=50` makes the newest news item's title exactly 50 characters in the very next feed answer, even inside the cache window. Broadcasts and the other news titles stay unchanged. `newstitle=0` restores normal titles. The value 1000000 is accepted, while 1000001, -1, "abc" and an empty value are refused with the range message. The status body carries `newstitle N` after the clock line. A check of `mode=mute` on the user page would confirm it is accepted rather than refused.